The preview window shows its button and frame captions in the run's language only because it rewrites them after the form is built. Any other form built from an element table stays in English unless it copies that step. The form builder should produce captions already in the run's language, each form under its own translation context, so every window gets this the same way.

Right now buildPreviewWindow calls buildForm<W> with kElements and then runs a local translateCaptions pass. That pass walks the table again, skips elements with no caption, and for a QPushButton slot calls setText, or for a QGroupBox slot calls setTitle, with QCoreApplication::translate("PreviewLayout", caption). This second walk only handles those two widget kinds, so any other captioned kind would silently stay English. It also sets each text twice, first in English and then translated, and another form would have to write the same loop. The builder already knows each element's kind and caption, so the translation belongs there. I will pass buildForm a context string and drop the local pass.

I keep the context as "PreviewLayout", now in a named constant, so existing translations still match. buildForm's signature gains a context parameter, so its other callers and its own caption-setting code still need a look. The element table itself stays in English. A test should install the marking translator before the preview is built and check that each captioned button and frame carries the marked text under that context, while uncaptioned elements are left alone.